Taking the songs out of a disk image or archive gives no progress and cannot be stopped. The window freezes until it ends. It should show the same progress bar as converting many files, naming each entry as it goes, and Esc should stop it with nothing made.

Today TakeOut runs to the end with no word back to its caller. The window calls it straight through with Repair on, so a large volume or a slow unar leaves the user with a still window and no way out. The window's progress runner is tied to conversion jobs only. So I add a per-entry callback to TTakeOutOptions, a std::function that gets each entry's path. TakeEntry calls it after the name is joined and before Judge looks at the data. If it returns false, TakeEntry throws EAbort. The take-out already builds its folder under a temporary name and renames it once, so a throw leaves nothing made, and the next run clears what was left. I note EAbort in the comment on TakeOut, beside the other exceptions it raises.

A callback keeps the core free of Qt. A stop flag alone would not give the names the status bar wants. On the window side, RunWithProgress becomes generic: a verb, a total, and work that calls a step function. The total for a take-out is the dry-run plan's Taken plus Left. The core test should check two things. A stop at the second entry throws EAbort after exactly two calls and leaves only the source file. A full run calls once per taken or left entry, for both an archive and a volume.